When a learner turns on guidance partway through a step, using the guidance button on the question bar in practice or exam mode, the red frame does not match what a guided step shows. It appears even where a guided set-up hides it, and on dialog steps it can mark the target while a different tab's page is in front. A related fault: a step with no target that follows a dialog step can still offer the previous step's target, at its old size, as something to click. Guidance turned on mid-step should frame exactly what a guided step would frame at that moment.

Today the guidance case in FrmTm::CmdGN_Click sets ExamMode to 1 and then shows LHelp, Shape1, Shape4 and Shape2 on the simulated window and switches TimerDisFK on. Shape1 is shown with no condition at all. A guided set-up is more selective. frameTarget keeps the frame off for a flat or hidden target and for action codes that point elsewhere, and on a dialog step the frame sits on the expected tab until that tab's page is in front. So the button produces a frame that is wrong in place, in presence, or both.

I will give FrmMain a single entry point for turning guidance on. It shows the hint line and the side frames, decides Shape1 through a new stepscreen::guideFrame, and then starts the timer. CmdGN_Click will call it instead of toggling the widgets itself. I could instead rerun setData with ExamMode set to 1. That would reset the step, though, and lose the tab the learner has already brought forward. guideFrame has to work from the state the screen is in now. For that, Fields needs two facts it does not record today: whether the record has a target (HasTarget), and whether the expected tab's page is in front (ExpectedTabInFront). placeTarget sets the first. setDialogTabs sets the second, defaulting to true and then comparing the shown page with XXKTarget. tabChosen updates it each time a tab is picked. With those, guideFrame calls frameExpectedTab when a dialog step has another page in front. Otherwise it puts Shape1 on Label1's rect and shows it only if LHelp is visible, there is a target, the code is neither "9999" nor "0027", the code frames its target, and the target is not flat.

This also exposes the no-target fault. When placeTarget finds no target, it hides Label1 and Shape1 but leaves HotWidth and HotHeight from the previous step. A later tabChosen for the expected tab then shows Label1 and resizes it to those stale values, which gives the learner a live click area. I will zero both values in the no-target branch and have tabChosen show Label1 only when HasTarget is true.

The edge cases I have to respect are a completed question, a flat target, typed-text codes that do not frame, a dialog step before and after its expected tab is chosen, and a step with no target on any page.

For tests, the judge-window dialog test should pin the tab-then-target sequence: the frame on tab2 while the other page is in front, then on the target. It should check that nothing is framed on the flat target's page, and that a no-target dialog step neither shows Label1 nor advances on a click where the old target was. The sample-bank test should sweep every step of every unit. For each step it records Shape1's visibility and rect after a guided setData. It then repeats the set-up in mode 2, checks that Shape1 starts hidden, turns guidance on, and requires the same visibility and, where the guided set-up framed the step, the same rect. It also asserts that both framed and unframed steps occur, so the comparison cannot pass trivially.